When the type-entry edit dialog tries to save or delete an entry that another program has removed or replaced, it warns and then stays open. Retrying cannot succeed, and the list behind it keeps showing stale entries. The dialog should close after the warning and the list should read its entries again.

Today FormSglxEdit::confirm shows unknownErrorText on a failed delete or a Failed edit and then keeps the dialog open, focusing m_name in the edit case. When the failure is DbError::isRowGone, nothing the user types can fix it. And when the dialog does close with reject, FormSglx only requeries on Accepted, so the list stays stale. I am giving the header a m_rowGone flag, a public rowGone() getter and a private closeGone(). closeGone sets the flag, sets m_result to m_following for a delete or to m_entry.xuhao otherwise, and rejects. It is still a reject rather than accept, so callers can tell a real save from a row that vanished. That matches what the parts and condition-item dialogs do.

FormSglx's edit and delete handlers must requery when rowGone() is true, and they should check dialog before using it. A test should make the entry disappear, or get renamed at the same xuhao, between the read and confirm. It should then check that the dialog rejects with rowGone() true and that the list requeries and selects the expected entry.